The capture benchmark keeps its own private replacement of global operator new and delete to count allocations and live heap bytes, and prints its BENCH summary lines with bare printf. The other benchmarks already share an allocation counter and a BENCH line printer, and the decode suite now also needs the live heap bytes of open connections. Two counters that can disagree, or collide if both end up linked, are a problem. The capture benchmark should use the shared counting and reporting, with its figures and BENCH line format unchanged.

Right now the capture benchmark defines, at file scope, two atomics, g_allocs and g_live, and replaces operator new, operator delete and the sized operator delete. Every new bumps g_allocs and adds malloc_usable_size of the block to g_live, and delete subtracts it again. BM_Sniffer reads g_allocs around sniffer->Run(8000) to get allocations per packet. BM_IdleConnection reads g_live in the source's onStart and onEnd hooks to get the bytes an idle connection keeps. main then prints the figures with std::printf in the "BENCH capture <metric> <value>" form.

The shared support header already offers Allocations() and PrintBench, and calling Allocations() links in a replaced operator new and new[] from alloc_counter.cc. That replacement and this file's private one are two definitions of the same global operators. The file only gets away with it as long as it never touches the support library. The decode suite now wants to report heap bytes per open connection, so the shared counter has to track live bytes anyway. Once that exists, this private copy is just a second, diverging implementation of the same measurement.

So I'll add LiveBytes() to the support header: the usable bytes of blocks from operator new and new[] that are not freed yet, returned as int64_t so a delta can go negative. This file then drops its operator definitions, the atomics, and the includes only they needed: malloc.h, atomic and new. It includes the support header instead. The two reads in BM_Sniffer become Allocations(), and the onStart/onEnd lambdas in BM_IdleConnection become LiveBytes(). The signedness stays as it was: before and liveDelta are int64_t, and the allocs arithmetic stays unsigned. I considered keeping the local replacement and only routing the printing through support. That would still leave two operator new definitions a link away from clashing, so the counting has to move too.

For the output, each printf becomes PrintBench("capture", metric, value, decimals). pkts_per_s and bytes_per_idle_connection get 0 decimals and allocs_per_packet gets 4, matching the old %.0f and %.4f. The two ratio lines pass no decimals argument, so they depend on PrintBench's default. That default must be 2 to keep the old %.2f, which I still need to check in the header. PrintBench flushes at once, which also keeps these lines after Google Benchmark's table.

The local replacement never touched operator new[], but the shared one counts new[] as well. Any array allocation inside the sniffer's run already showed up in allocs_per_packet and in the idle bytes, since the default operator new[] calls operator new. The zero-size case is worth a look as well: the local version asked malloc for at least one byte, and I should confirm the shared one handles n == 0 and a null delete the same way. If it doesn't, LiveBytes could drift. The build target for this benchmark probably needs to link the support library, and nothing else in the binary should still define operator new.

A check should pin down that the BENCH lines keep the same suite, metric names and decimal places. It should also check that allocs_per_packet and bytes_per_idle_connection stay in the same range as before. A tiny check of the counter itself would help too: allocate a block, see Allocations() rise by one and LiveBytes() rise by at least the requested size, then free it and see LiveBytes() return to where it was.